The POSIX platform layer has several private copies of the same small path helpers: joining a host folder and a name, taking a parent folder, and choosing between opening by full path or relative to a cached folder handle. These copies can drift apart and make each file harder to read. Give one shared, consistent version and use it in every file.

In this listing file, a file-local Join builds the host path. It special-cases "/" so the root yields "/name" and not "//name". List uses it twice: to lstat the exact mask name, and to build hostPath for each entry. The same code sits in the path resolution file, in the file-operations file beside a Parent helper, and inline in InFolder. The write path has its own Parent. Open-by-resolved-path also repeats the Name.empty() branch: it uses AT_FDCWD with the full host path when there is no name, and InFolder otherwise. I will use shared JoinHost and HostParent, declared next to InFolder, and add AtOf(Resolved) for that branch. Sharing one definition keeps the root case the same everywhere.

In this file the work is just deleting the local Join and calling JoinHost at the two sites. Behaviour should stay the same. JoinHost's declaration still needs a check that it is visible here without a new include. Tests should pin the root case ("/" plus a name gives "/name"), a nested folder, and HostParent giving "." for a name with no slash and "/" for a top-level path. A listing of "/" should report the same host paths as before.